The trace on/off setting for the instrument and component trace output lives as a standalone global, separate from the rest of the simulation's run state. It should be read from that per-run state instead, so tracing follows whichever run is active. This keeps run configuration in one place.

Right now zqtrace_instrument, zqtrace_component and zqtrace_instrument_end each check a bare zqdotrace flag before printing their INSTRUMENT, COMPONENT/POS and INSTRUMENT END lines. That flag sits apart from the rest of the run's configuration, which probably now lives behind an accessor, zqrun(). As long as the bare global exists, tracing can disagree with the run it is supposed to describe. I plan to read zqrun().zqdotrace at all three guards. I'm not adding a local alias or a cached copy, because the accessor call is cheap and caching would reintroduce a second source of truth.

The printed text and the formats stay exactly as they are. Only the condition changes. Beyond this file, I still need to look at the places that set the old global, such as argument parsing and any generated code. They should write to the run state instead, and the old global should be deleted or left unused, so nothing updates a stale copy. The old behavior was an early return when tracing is off for the first two functions and a conditional printf for the end marker, and I keep both forms. A test should enable tracing through the run state and confirm that all three outputs appear with unchanged formatting. It should then disable tracing and confirm that none of them print.